An ODE body that carries the collision mesh of a 3D object it places itself, either directly or through a static ODE Body that takes its start from it, gets pushed by its own triangles and drifts forever. Such a body should fall like a body without a mesh.

Today CollideSphere and CollideBox walk every collision object on link 2 through CollisionObjectAt and collide the other geometry against all of its triangles. When the 3D object's object or offset matrix is this body's own ODE Body, the triangles move with the body. Their contact push is never answered, so the body accelerates without end. ODE never collides two shapes of one body, so the mesh should be treated the same way. I plan to add CollidingObjectAt(position, other), which returns null when the object's matrix moves with the body of `other`. The check follows the object matrix and, only when an object matrix exists, the offset matrix. Through MovesWith it walks ODE Bodies that have no running body of their own up their link-0 start matrix.

Placements can form a loop, so the walk stops after a bounded depth. I judge per geometry body rather than per collision object, so other bodies still hit the mesh. A geometry with no body collides as before. The header needs a comment explaining this. The test should drop a free body, a directly placing body and one placed through a static shapeless placer. All three should end at the same height after falling.